A recorded error can span several lines when an FFmpeg message or a file name contains line breaks or control characters. In the one-per-line error list, such text can pass for a separate, fake entry. The prefix sentence is also stored unsanitized, so a path in it is kept. Each recorded error should stay on one line and have names hidden in all its words.

Today `Account::record_error` joins the prefix with `sanitize_error_text(message, names)`, trims the whole with `util::trim_unicode_space` and cuts it with `truncate_chars` to `kMaxRecentErrorChars`. That has two gaps. First, the sanitized message keeps its line feeds, escapes and other control characters, so a name like "x\n[2026-…] FAKE ENTRY" reads as a new dated entry in the list. Second, the prefix never goes through the cleaner. Simply cleaning the whole joined string would be wrong too: a song whose stem is a plain word like "corta" would be replaced inside the app's own sentence.

So I pass the prefix and the message separately to `sanitize_error_words`. It looks for plain names only in the quoted part and for paths and file names in both. `one_line` then shows every control character as a visible sign and cuts at the limit without splitting a sign. The cleaned text must still be trimmed as a whole, so an empty message drops the prefix's trailing blank, and an empty result still records nothing. `recent_errors_for_report` also needs `one_line`, because entries in older files may already contain line breaks. Tests should cover a forged-entry file name, a plain name that matches a word of the sentence, and cuts that land next to a multi-character sign.